Which certificate authorities an HTTPS form post trusts is set through a process-wide switch that only tests use. Each test must flip it on and back off around its work. The trust choice should belong to each post, so tests stop sharing and leaking global state.

Right now `PostFormFields` reads a file path from a mutex-guarded global, and tests set it with `SetCertificateAuthorityFileForTests` and clear it afterwards. That forces awkward juggling, as in `ACertificateNobodyTrustsGetsNoReply`, which clears the path, builds a second service, then sets it again. Any test that exits before the reset leaves every later post trusting a stray file. Tests running in parallel would also step on each other. Wrapping the setter in a scoped guard would still leave one global, so I'd rather pass the PEM path into `PostFormFields` as a trailing parameter. Empty means the system's authorities, and it is only applied when the URL is https, as before.

Callers then have to carry the path. `FeedbackService` gets a field for it, and its `Post` hook becomes optional: when it is unset, the attempt goes straight to `PostFormFields` with that field. `DefaultFeedbackService` takes the identity and the authorities. The update-check environment probably needs the same field. In this test, the `Post` lambda captures `secure` and passes its certificate file explicitly. The test still has to pin down that a 503 over https gives exactly one attempt, an https one, with no fallback to plain http.